The test helper that launches the program always lets the child write its standard error straight into the test's own. Tests for the real file operations need to see what the program writes there, or keep it out of the test log, so a run should optionally send it to a file.

RunTarnwick builds a posix_spawn_file_actions set that either closes descriptor 1 or wires it to a pipe, but never touches descriptor 2, so the child inherits the test's stderr. I am adding an optional file path to TStartup; when it is set, the child's descriptor 2 is opened on that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means each run starts with an empty file. An empty path keeps today's inheritance, so existing callers behave as before. I prefer a file to a second pipe: with two pipes the parent would have to drain both at once to avoid a deadlock, and a file can simply be read after the child exits. I still need to confirm that the O_ flags' header is already included.

Though TStartup is built by aggregate initialization, TProgramCopy::Startup need not add an empty third member, since a trailing member with a default initializer may be left out. Any other braced initializers probably need no change either. A relative path is resolved against the child's working directory, which here is probably the same as the test's. A test should run once with the path set and read the file afterward, and once without it to check that nothing changes.